The memory table can only exchange records with other datasets. It cannot save itself to or load itself from a stream or a file. Its blob fields have no stream to read or write, and a table cannot be kept in a file across closing and reopening it. We want stream and file saving and loading in a binary format, optionally compressed. A failed save must leave the existing file untouched, and a file that failed to load must never be overwritten. This matters because our journal files must survive crashes and full disks. Persistent tables should save on close and load on open.

Today the table's only persistence is the dataset copy path. LoadLimit and SaveLimit start at 0, there is a LoadedCompletely flag, and the record and field hooks are documented as hooks "of the copies". OnLoad and OnSave receive a TvyrStreamOrigin that knows only mtstStream and mtstDataSet. Nothing produces a stream for a blob field, and nothing writes the table to a file or reads it back. That is the gap. A user with a journal of memo-heavy records has no way to store it.

I plan to make a stream format the single entry point. SaveToStreamWithFormat and LoadFromStreamWithFormat take a TvyrCustomStreamFormat, and a null one raises "No format specified.". The file variants and the plain SaveToStream, LoadFromStream, SaveToFile and LoadFromFile all go through them, using a binary format with default settings. I don't want per-format code inside the table, so the format has to reach table internals between its before- and after-steps. Those are the temp state, clearing buffers, locating the AutoInc field, computing calculated fields, serving a given record to field reads, and suspending the read-only and AutoInc checks. I'll expose them as small public members rather than befriending every format class. Formats are meant to be extendable, and a friend list would grow with each one. Only TvyrBlobStream becomes a friend, because it needs to fire the field-change event for a stored value. The blob stream is created through the CreateBlobStream override. Its compression hooks share their signature with the formats' events, so one compressor can serve both.

The hooks stop being copy-only. OnSaveRecord, OnLoadRecord, OnSaveField, OnLoadField, OnSave, OnLoad and the limits move up beside the stream API. OnLoad and OnSave now take a storage type covering dataset, stream, binary stream, file and binary file, and it replaces TvyrStreamOrigin. The names mtstStream and mtstDataSet survive, but in a different order. Code that uses the names still compiles. Anything that depends on their numeric values still needs a look. The limits now default to -1 with "0 or less: none". The old 0 was presumably "no limit" too, but I should confirm the copy code treats any non-positive value as unlimited. LoadCount and SaveCount stay where they are. SavedCompletely is new, alongside LoadedCompletely.

The file rules are the delicate part. A save writes to a temporary file and renames it over the target, so a write that fails half-way leaves the old bytes as they were. In append mode the old content has to be carried into the temporary file. Otherwise the rename would drop it. If a load of a path fails, I record that path and refuse any save to it with EMemTableError until a later load of it succeeds. Without that, closing a persistent table after a damaged load would overwrite the only copy of the data. A missing file on load should surface as the open error. A null format must not create the file.

Persistence comes in through SetActive and DoAfterOpen. Closing a persistent table calls SavePersistent before the data goes away. Opening one calls LoadPersistent. A persistent_saved_ flag guards against saving twice on a single close path. PersistentBackup with its extension keeps the previous file. The ordering against DoBeforeClose needs checking so the save still sees the records.

Tests should pin down several behaviours. A save replaces a larger file exactly, and append gives two copies with no stray temporary file. A file round trip through the default format restores a 5000-character memo. A null format raises and leaves no file, and a missing file raises on load. A write cut short by a file size limit raises EWriteError and leaves the old file byte-identical. A file that failed to load refuses saves until it loads. Persistent open and close also need coverage.